The clean-ground rule check says nothing about which material each written face carries. A face can be tagged with a layer that barely appears under it and the check still passes, so a wrong layer only shows up in the game. The check should also flag any face whose layer is not the one whose weights add up highest over the grid corners that face covers, taking the lower layer on a tie. The lookup from grid position to vertex should count only vertices that some triangle uses, so a stray unused point cannot stand in for a real one.

Today CheckCleanGroundRules walks every triangle and, for each grid corner inside it by barycentric weights, records the interpolated height in surface. Materials are never read. Separately, the map at, from grid cell to vertex index, is filled by looping over all of p. Since later writers win, an unreferenced point that rounds to the same cell as a real vertex can take its place, and the edge checks that use gridOf would then reason about a vertex no face touches.

I'll fill at from the corners of ground.triangles instead, so only vertices in use get an entry. For materials, the corner loop already finds exactly the corners a face covers, so I'll add up per-layer weights there rather than run a second pass. I'll make the triangle loop indexed so that face f can be matched with ground.materials[f]. grid.weights reads as one n-by-n plane per layer, indexed by layer times n·n plus i·n plus j, so I'll compute that count once. std::max_element returns the first maximum, which gives the lower layer on a tie without any extra logic. That needs the algorithm header. A mismatch goes through fail with both layer numbers in the message.

Some edge cases need care. If grid.weights is empty, the inner loop does not run, every sum stays zero, and the expected layer is 0. The same happens for a sliver face that covers no corner. A face that is not tagged 0 would then fail. That is consistent with the lower-on-tie rule, but I should probably check whether the writer follows it in those cases too. When materials is shorter than triangles, I skip the check for the untagged faces instead of reading past the end. The sums are longs, so the weight type probably has to be integral, which is worth confirming. The per-face vector is allocated inside the loop, which is acceptable for a checker.

Tests should pin four things. A face tagged with a lighter layer must fail with the expected message. An exact tie must expect the lower index. Empty weights must expect layer 0. An unused point sitting on a grid cell must not change the outcome of the edge checks.